The logon window lets a user pick a drive holding a backup bypass key instead of speaking or typing. A wrong key on the chosen drive is rejected, and that case is tested. The success case is not pinned down. When the drive holds the right key, the window should close as accepted. It should report the typed user ID and hand back that user's stored password, without opening voice capture or showing any message. This matters because the success case is the whole point of the key and should not be able to regress unnoticed.

Today the suite checks only the failing side of the drive path. With a wrong key, the window shows kBypassKeyWrong, stays visible, and LogonUser() stays empty. Nothing asserts what happens when the key matches. That leaves the accepted result, the returned user and the returned password unchecked. Whatever the window does on success may also need adjusting in other files so it returns the stored password of the typed ID. That part still needs a look.

I want the test to build the state through the real setup classes rather than a hand-written fixture file. I use CSetupSecure pointed at the program's secure file under CSetupFile::kSecureFileName. I create and store a key there, and I write the same key to a file under a fake media/stick directory so it shows up as the first drive. That needs the SetupSecure header included. I set method 1 because that method needs neither a voice nor a password. I type "tanaka" into control 3001, press voice::kButtonFloppy, and activate the first item of the "5013" list when the drive dialog appears. I don't go into how the key is matched. The test only cares about the observable outcome.

The test should pin down several things. The drive dialog was actually shown. The window becomes hidden, which I wait for because closing may not be synchronous. result() is 1. LogonUser() is "tanaka". LogonPassword() equals the password the fixture probably stores for that ID, "se cret", and the space in it is a useful check that nothing gets trimmed or split. No capture was opened, and the message list stays empty, which rules out the wrong-key message or any other prompt leaking through.